The fake cloud's test CA and its setup code still rely on POSIX-only pieces, which keeps the test helpers from building on platforms without them. Deciding whether a host name is an IP address should also match how OpenSSL itself reads addresses in certificates.

Today `is_ip_literal` pulls in arpa/inet.h and calls `inet_pton` into a 16-byte buffer, first for AF_INET and then, only if that fails, for AF_INET6. That header is POSIX-specific. The result probably chooses between an IP: and a DNS: subject alternative name. If `inet_pton` and OpenSSL ever disagree about a string, the extension could be built from a value OpenSSL rejects. Asking OpenSSL directly with `a2i_IPADDRESS` removes the platform header. It also means any difference between the two parsers now goes OpenSSL's way. I prefer this to adding per-platform includes for a socket header. The returned octet string is freed at once, and only its nullness is used afterward. Freeing a null result is harmless.

The fake cloud startup has the same problem: it uses `mkdtemp` for its TLS directory. I am replacing that with a portable helper that creates a randomly named directory under std::filesystem's temp path. The helper limits the directory to owner permissions, retries, and returns the same error text as before. A test should check that 127.0.0.1 and ::1 count as addresses and localhost does not, and that the generated certificate still loads.